With thousands of font families installed, the main window is sluggish. Pressing an arrow key in the font list stalls before the preview shows the next family. Building the per-font fields on the Text page is slow, and so is refreshing them after a resize, a Bold or Italic toggle or a new size. The progress bar repaints for every single field. The program should stay responsive however many families are installed. Stepping through the list should feel immediate when the user pauses between keys, and refreshes should cost little more than the fields that actually change.

Right now a selection change only forwards the family to Form4 when it is visible. The preview draws the new face with nothing done in advance. Qt builds a font engine the first time a face is drawn, and that means a font-configuration match over every installed family. With thousands of them, that takes longer than a frame, so each arrow key waits for it. My plan is to warm the neighbours. Shortly after the window goes idle, I build the engines for the entries at ItemIndex plus one and minus one. They use the Memo1 widget's current font, so size, bold and italic match what the preview will ask for. I force each one by asking QFontMetrics for the height, and I keep the QFont objects in a member so Qt holds on to those engines.

Doing the work straight away in SelectionChanged would just move the stall to the current keystroke. A zero-delay timer would run before the paint settles. So I use a single-shot timer of about 50 ms, guarded by a scheduled flag so repeated changes don't stack timers. Keys held down will outrun it, and I accept that each step then pays for its own font. The callback has to check that Memo1 still has a widget, that the index is non-negative and that the form isn't closing. It also skips neighbours past either end of the list. Size and style changes alter the engine needed, so TrackBar1Change and both checkbox handlers schedule warming too. So does FormCreate, so the first key is covered.

RefreshEditfields reads ListBox1 items, TrackBar1 position, ScrollBox1 width and Edit1 text inside the loop for every field. None of these can change during the loop, because nothing in it lets the user in. I read them once beforehand, taking the names as a string list. SetText is called every time with a freshly built string, even though most refreshes leave the text alone. I add a comparison that checks the existing text against the sample, " (", the face name and ")" without building anything, and I only set the text when it differs. Width and top are two separate setters; a single SetBounds call does both at once. Before the loop with the wanted style, and in CreateEditfields with no style, I ask Screen to prepare line heights for all names in one go. That lets the metrics be looked up in bulk rather than font by font.

ShowProgress currently sets the position for every field. It should only set it when the percentage actually moves, and always on the first field or two so the bar resets. That is done <= 1.

Editfields does a dynamic_cast on every component and only then checks the Tag. Flipping the order puts the cheap Tag test first, and reserving the vector avoids regrowth.

Other parts go along with this. The scroll box should only realize widgets in view and drip the band around them in a few per event-loop turn. Screen needs the bulk line-height preparation and family mapping. The bench gains an arrow-key figure. Tests should pin down the exact match rules of the field-text comparison, including the length check and a face that is a prefix of another. They should check that ShowProgress sets the position only on percent changes. They should also show that ownership work per component stays flat as the count grows.